When the text band is too short for full 8x16 glyphs, the on-screen text and the small canvas text draw 8x8 glyphs by keeping only every other row of the console font. Any stroke that sits in a skipped row vanishes, so letters lose parts and become hard to read. Small text should keep every stroke of the full-size glyph.

In DrawLine, a low band (glyphRows not 16) picks font row y * 2 for each output row. Half of each 16-row glyph is never read, and a thin horizontal stroke on an odd row drops out entirely. Canvas::Text in another file has the same flaw for `small` text, though it samples row r * 2 + 1, which is the opposite half. The two paths lose different rows, so small text probably looks inconsistent between them. I want both to squash the glyph the same way.

Picking a different fixed row only moves the loss somewhere else. Instead I OR each pair of font rows, y * 2 and y * 2 + 1, into one output row, so any set bit survives. This can make a glyph slightly bolder, or join strokes that lie on adjacent rows, but for an 8x8 size that beats missing pieces. The 16-row path stays unchanged. Indexing stays within one glyph's 16 bytes, because y runs below glyphRows, which is 8 in the low case. A test should render a character whose stroke sits only on an odd font row in small mode and check that it appears. It should also check that full-size rendering gives the same pixels as before.